When the system ends the program (a logout, a closed terminal, Ctrl+C), closing the window deletes the recovery file, so an unsaved tally is lost. The saved marker also ignores which file the tally belongs to, and saving under a new name becomes an undoable step. Unsaved work should survive a forced end, and saving should not pollute undo.

Today `closeEvent` always calls `recovery_.remove()`, treating every close as a clean exit. With the system-initiated end, the program has to go without questions and leave the recovery file behind. So both `closeEvent` and the destructor should remove it only when `keepRecovery_` is not set; `endOnRequest` probably sets that flag. `saved_.remember(form_)` records counts alone, but a Save As changes `form_.tallyFileName`. I want the saved baseline to be the file name plus `TallyState::of(form_).counts`, and `loadTally` should remember the loaded counts under that file name too.

Undo history now holds a `TallyDocument` that includes the file name. A save that renames the tally would go through `endStep` and be recorded as a user step, so undo would revert the name. I'll raise `saving_` around the forwarded command so `endStep` skips `history_.record`. After a successful save I'll call `history_.retie` with the new name, probably so earlier steps follow the file. Tests should cover several things: Save As leaves no undo step, undo after it keeps the name, the unsaved marker clears, and the recovery file survives `endOnRequest` but not an ordinary close.